Dialogs converted from resource templates come out taller than they should. The vertical dialog base unit is taken from the font's full line height rather than from the em (the cell height the template font asks for), so every row drifts further down the window. Vertical placement should follow the template's em, and text labels must still be tall enough to show their line without clipping.

Right now the layout test computes baseY as metrics.height() from the dialog's font and expects dialog.Units().baseY to match. That is the full line height (ascent plus descent), which is bigger than the em the template font is defined by. Dialog-unit conversion scales every y coordinate by baseY, so the error grows with distance from the top. I'm switching the vertical unit to the font's pixel size, the em. The font probably needs to be set with a pixel size for that to work, since pixelSize() returns -1 for point-sized fonts. The test should assert baseY is positive to catch that case. The horizontal unit stays the averaged-alphabet calculation it is today.

There is a catch. A label that is 8 dialog units high becomes exactly one em tall, which can be shorter than the font's line height and so clip descenders. The label placement code, probably elsewhere in the dialog base class, needs to grow the label to at least metrics.height() and centre it on its template rectangle. It should not stretch the whole unit system to do this. For the "Remote Signal Normal Set:" label, the test should then check four things. The left edge and width match the template rectangle exactly. The vertical centre is within one pixel of it, allowing for rounding. The height is at least the larger of the template height and the line height. The right alignment check stays as it is.